Every paint context currently copies the parent's pixels into the window's paint image before any drawing starts. A paint that opaquely covers its whole update area before reading it, such as a double-buffer clear or a full-picture copy, still pays for that copy. Skip the copy when it isn't needed.

Right now BeginPaintDc calls CurrentPaintTarget, where GetDC and BeginPaint call UnpreparedPaintTarget. Once the target carries a lazy fill, CurrentPaintTarget runs PrepareTarget first. So asking for the target is enough to put what lies beneath in place, even if the first thing the paint does is overwrite the whole area. The fix is to defer that work. This context should take UnpreparedPaintTarget and record on the Dc whether the window's beneath is still pending, via PaintTargetPending. FindDc then prepares it on first read or draw. An opaque fill can go through FindDcUnprepared and call PrepareSurface with its Covered region, so that area is left out of the copy.

This helper has to match NewPaintDc in the other file. Otherwise this path would still prepare eagerly, or would never prepare at all. Calls that only touch state (SaveDC, SelectObject, DeleteDC) have to avoid triggering preparation. Tests should check three things: a paint that clears its whole update opaquely never calls the fill; a paint that reads first sees the parent's pixels; and a partial cover fills only the remainder.